Several things in the monitoring session misbehave or are missing.

- Changing the minimum image count in the settings dialog has no effect until the program restarts.
- Undoing a saved batch leaves no trace in the batch history.
- The history window reads batches on its own, so it can disagree with what the session just recorded.
- When the watched folder cannot be read, the warning flashes past on the status bar instead of staying there, and starting monitoring again does not repeat it.
- Once a close is waiting for a save to finish, monitoring can be started again.

All of these should behave as a user expects.

Today the session reads the minimum once, in `load` via `readMinimum`, and keeps it in `settings_.minimum`. The header comment says as much: "read at load only". The settings dialog pushes the folder and pattern through `applySettings`, but nothing carries the minimum. The fix is a small `setMinimum` that the form calls alongside `applySettings` after Accept. The auto-save check reads `settings_.minimum`, so the new value applies from the next watch tick without restarting the timer. The reading and fallback logic can also move behind a settings helper that returns a value plus a problem sentence, so the session no longer has its own fallback constant.

`undo` currently takes a batch folder and a list of names and reports back with a `SaveResult`. That fits a save, not an undo, and it loses the identity of the record being taken back. So `undo` should take the whole `HistoryRecord`, and `undoneBatch_` holds it until `undoFinished` runs. The result type becomes `UndoResult`, in the signal and in the handler. With the record at hand, the session can write the undo into the history as well. To do that I give the session its own `HistoryWriter` and a `SavedBatches` reader, both built in the constructor from `env_.historyFile`, the writer's place drawing on `env_.settingsFile` as well. `record` then returns a sentence, and a shared `tellHistory` turns a writer outcome into the text the user sees. This lets a failed history write be reported the same way after a save or an undo. `historyChanged` now covers both cases, and `batches()` exposes the one reader. The history window can then show what the session holds rather than reading the file on its own. That window's model needs reworking to match, and it still needs a look.

For the folder warning, the status bar only has passing notices, which the next progress text wipes. I add a `Standing` notice kind that the form keeps under the passing ones until an empty text ends it. `tellFolderHealth` becomes a function that `applySettings` and `start` can call. On `start` I reset `folderHealth_` first, so the same unreadable state is announced again rather than suppressed as already told. I rename `tellWhetherEventsServe`'s argument to `folderReadable`, because a folder can exist and still be unreadable, and that is the case that matters.

`closeWhenSaved` promises that monitoring stops. But a `start` from the tray or a button while the save finishes would restart the timer. So `start` returns early while `closeAfterSave_` is set, and the comment now says monitoring stays stopped.

Edge cases to keep in mind:
- An undo refused because a save or another undo is running must not overwrite `undoneBatch_`.
- A history file that fails to write must still end the undo cleanly.
- A damaged settings file should produce a single problem sentence rather than one per empty key, which is why `load` checks the file problem first.

Tests should pin down several behaviours:
- After `setMinimum`, the next tick uses the new threshold.
- After an undo, `historyChanged` fires and `batches()` reflects the record.
- `start` during a pending close does nothing and emits no state change.
- `start` on an unreadable folder emits a `Standing` notice every time.
- `applySettings` with a readable folder ends that notice with empty text.